The recorder's drag-out square does two things badly. While a take records, it can only show that recording is happening; it cannot show which notes are held right now. It also hands out the same exported file on every drag. Whoever received an earlier drag may have moved or edited that file, so dragging the take again can deliver something stale or nothing at all. I want the message thread to be able to see, at any moment, how many notes of each pitch are sounding in the take being recorded. I also want each drag to write the finished take to a fresh file, while the existing one-time export keeps its behaviour.

At present `recordNoteOn` and `recordNoteOff` only add events to `sequence` and broadcast "noteChange". Nothing keeps track of which pitches are held. `isRecording` reads a plain bool that the recording thread writes and the message thread reads when it paints. `exportToTemporaryFile` returns early once `finished->exported` is set, so the first file written is the only file for that take. The drag component calls it on every press and passes that same path out again.

For the held notes I will keep an array of 128 atomic ints, one for each note number, and I will make `recording` atomic as well. Relaxed ordering is enough because the readers only draw with these values. Nothing is synchronised through them. Only the recording thread writes the counts, so the note-off does not need a compare-exchange loop. It loads the count and, if the value is positive, stores one less. That rule also answers a note-off that arrives with no note-on before it: the count stays at 0 and never goes negative. I clamp the note with jlimit before I use it as an index, the same clamp the event already uses, so an out-of-range note cannot index past the array. I key the count on pitch alone, ignoring channel. The same pitch held on two channels therefore counts 2. I then draw one column per note number, which is what the column view needs.

The counts have to return to zero in `reset` and again in `finalise`, where `recording` is cleared. Otherwise a finished take would keep showing notes that were never released. The getter returns 0 for any number outside 0…127, so the painter can call it without checking the range first.

For the export I could drop the `exported` early return from `exportToTemporaryFile`. But other callers, and the existing test, depend on it writing only once. So I will move the writing part into a private helper that runs with `takeLock` already held and takes the `FinishedTake` by reference. `exportToTemporaryFile` keeps its guard and then calls the helper. The new `exportToNewTemporaryFile` calls the helper every time. Each call picks a new random name, skips any name that already exists, writes the file from memory, and records the path in `exportPath`. A later call to the one-time export then sees `exported` set and keeps the most recent path. Probably the helper also registers each file in the temporary list, so the destructor cleans them all up; I need to check that the listing lives inside the part I am moving.

Outside this file, the header needs `<array>` and `<atomic>`, the new declarations, and an updated threading note. The drag component should call the new export on each press and paint the held notes from the counts.

The tests should check several things. Two note-ons at pitch 60 on different channels followed by one note-off leave a count of 1. An unmatched note-off leaves 0. Asking for note 128 gives 0. "noteChange" is still broadcast once per recorded event. `finalise` and `reset` both zero the counts. The new export fails before any take is finished, writes a different file on each call, and every file reads back as the single note. The one-time export afterwards keeps the second path. All the files are listed and are removed when the recorder is destroyed.